Every palette (8-bit indexed) picture is expanded to full 32-bit colour as it is decoded. For an opaque picture such as the window's background, that costs four times the memory for no visible gain, because a paint only has to expand the pixels it actually draws. Opaque palette pictures should stay as palette pictures in memory. Transparent ones should still be expanded once at decode time, since the balloons draw them turned and stretched many times a second. Either way, what lands on screen must be exactly what the expanded picture would have drawn.

Today decode() loads the file into a QImage. If the result is Format_Indexed8, it converts it in place, to Format_ARGB32 when the image has an alpha channel and to Format_RGB32 otherwise. The comment gives the reason: the paint engine would otherwise expand the picture again on every paint. That holds for anything drawn often and transformed, but the opaque case is mostly the background. Expanding that one at the window's size should take well under a millisecond, while holding it expanded costs four bytes per pixel instead of one.

So I want to narrow the condition. Only an indexed image that hasAlphaChannel() gets converted to ARGB32, and opaque indexed images are left alone. I could have added some per-caller hint, or kept RGB32 for large images only. But transparency is what separates the balloon pictures from the background, and the decoder can already see it, so no caller has to change. The comment on decode() needs rewriting to give both reasons. Whatever reads LazyImage and draws it still needs a look: anything that assumed RGB32 or ARGB32, for example by touching scanlines directly or sizing memory as four bytes per pixel, would now meet Indexed8. The PictureMemory accounting should probably count the smaller size too.

The existing test palettePicturesAreExpandedAsDecoded pins RGB32 and compares the pixels against an RGB32 conversion, so it no longer matches the behaviour. I'll turn it into a data-driven test. The third palette entry is either the opaque qRgb(255, 246, 196) or the fully transparent qRgba(0, 0, 0, 0), and each row gives the expected held format: Indexed8 for the opaque row, ARGB32 for the transparent one. The test writes the palette to a PNG in a QTemporaryDir, which has to keep its table with the transparent entry so that hasAlphaChannel() is true on reload.

Comparing the held image directly to a converted one no longer works, because the formats differ. Instead the test draws both, with a QPainter, onto an RGB32 screen filled with blue. One is the LazyImage's image and the other is the palette converted to ARGB32. The blue fill makes transparent pixels visible as the background showing through, not as black, so the test checks that transparency survives as well as the colours. Adding the QPainter include and updating the slot declarations are the only other changes to this test file.